When the main menu sits untouched, nothing happens: it just waits. We want an attract mode like in arcade games. After a period of no input, the menu should show the high-score table and then replay the best recorded game. Any touch should return cleanly to the menu.

Right now runMainMenu loops on rest(1). Each pass it reads the mouse through MouseSeam::read, feeds update with fire and ESC, and draws when a frame is due. It keeps no sense of idle time. I'll put an AttractMode object beside the menu. Each pass I give it the mouse position, whether any button or key is down, and the current time in milliseconds from FramePacer::steadyMicros. When it reports the idle period is up, I call AttractMode::run and continue. That skips the menu's update and draw for that pass, so the stale input never reaches the menu. I'd rather keep the idle bookkeeping in its own object than in MainMenu, so the menu stays about the menu.

There are edge cases. due resets itself after firing, so it starts timing afresh once run returns. run waits until all input is released and then clears the key buffer, so the key that ended the replay doesn't choose a menu item. If no score entry has a recording, only the table is shown. Tests should check four things: movement or a key press resets the timer, it fires only after IdleMs, it re-arms after firing, and replayedEntry picks the first entry that has a recording.